Adding words to the term statistics is slower than it needs to be. Almost every word arrives with a dictionary id. Even so, each one still goes through a string look-up in the term index, which is a large share of the time spent on a batch. I want repeated words to be counted much faster. The results must stay exactly the same: the same term ids, frequencies, tags and case-folding behaviour as today. That includes words whose ids collide across dictionaries, separators, and the number and time placeholders. Statistics built after a reset must also stay correct.

Today `AddWord` first normalises the word. A separator piece becomes `kEndMarker`, and numbers or times unknown to both dictionaries become `kUnknownNumber` or `kUnknownTime`. Then it always calls `EnterTerm`, which folds the text into a key and looks it up in `m_mIndex`. After that it increments the term's frequency and fills in the tag if the term is new. The comment I am writing puts the index look-up at about a quarter of a batch's time. Since most records carry a dictionary id, the term last seen with that id is almost always the right one. A vector indexed by word id, holding the term index (-1 for none), turns the common case into one array read and one comparison.

The id alone cannot be trusted, because different dictionaries reuse the same numbers. So a cache hit must still be confirmed against the text. That comparison has to agree exactly with how the index keys terms, which is ASCII letters folded to lower case. I don't want to build a folded key for the comparison, because that is part of the cost I'm avoiding. Instead I'll add `EqualIgnoringAsciiCase`, which walks both strings together. A byte of 0x80 or above, with another byte after it, starts a two-byte character, and both bytes are compared as they are. This matters because a trail byte can fall in the ASCII letter range, and folding it would merge distinct characters. Because the strings match up to that point, both are at a character boundary. A high byte in the last position is handled as a single byte. I still need to check that `FoldInto` treats characters in the same way, especially a trailing lone lead byte. Otherwise the shortcut and the index could disagree on whether two texts are one term.

Words that were replaced by the end marker or a placeholder must skip the cache both ways, since their id no longer describes their text. Negative ids are skipped too. Ids at or above `kMaxCachedWordId` (1 << 22) are left out so that a stray large id cannot grow the vector without bound. After a miss, `EnterTerm` runs as before and the slot records its result, growing the vector with -1 as needed. `Reset` must clear the vector, or stale indices would point into the new term list.

On a hit I increment `nFreq` and return at once. I need to look over the rest of `AddWord` to confirm that an existing term gets nothing besides the frequency increment. Anything else done there for non-new terms, such as record-byte accounting, limit checks or sequence bookkeeping, would have to move ahead of the early return. A hit never creates a term, so the new-term path is unaffected.

Tests should show that the same id and text repeated gives one term with the right frequency. The same id with different text should give separate terms. Case variants of an ASCII word should merge under one id. Two-byte characters whose trail bytes differ only in ASCII case should stay distinct. Placeholders and separators should behave as before, an id past the limit should still work, and counts after `Reset` should start fresh.